When a checkbox or radio field is labelled through Opt and several of its widgets share one label, or share one on-state, filling the field with an option can switch on the wrong widgets. Today every widget whose normal appearances include the option's state is shown as on. With repeated labels or states, one answer can then light several boxes, or a box other than the one the user picked. Choosing an option that stands for a single widget should turn on that widget alone. Every other widget should show Off, and the field's value should stay as it is now.

fillButton currently turns the answer into an appearance state through stateOfOption. It writes that state as V on every object of the field. Then it gives each widget AS set to the state whenever the widget's AP /N dictionary has that name, and Off otherwise. Nothing ties an option to a particular widget. If two widgets share a state, or the catalogue now numbers duplicate Opt labels such as "Falcon (1)" and "Falcon (2)", both widgets light up even though the user picked one.

The catalogue side now records, in optionWidgets, which widget each Opt-labelled option stands for. widgetOfOption turns an option index into that widget's dictionary, or null when the option should turn on every widget having its state. I use it from fillButton. In place of calling stateOfOption alone, I look up optionIndex (which stateOfOption then looks up again), reject a missing index through notAnOption as before, take the state, and fetch the one widget. A widget is on only if either no single widget is named or its dict pointer is that one, and it also has the state among its normal appearances. I move the appearance check into a small helper, hasNormalState, so the condition reads clearly. I compare by dict pointer because widgets carry a shared dict, and widgetOfOption returns widgets[i].dict.get(). The Off answer leaves onlyWidget null and still writes Off everywhere.

Tests should pin down three cases. A field with Opt "(Type) (Type) (Other)" answered "Type (2)" should set AS on the second widget only, while V is still written on every object. An option with no single widget should still turn on every widget having its state. An answer that is not an option should still raise the "is not an option of" error.